The DateText test checks nowGeneralDateText only against a loose pattern, so it would pass even if the wrong time or time zone came out. It also relies on std::regex, which the tests are moving away from. The test should instead confirm that the function really returns the current local time in general date form.

Right now the test checks generalDateText against fixed cases. Then it matches nowGeneralDateText against a std::regex pattern of digits, slashes, colons and AM/PM. That only proves the shape. A wrong hour, a UTC instead of local conversion, or a stale value would all pass. A sibling test file is also dropping std::regex in favour of sscanf-based checking, so removing the include here keeps things consistent. This test can do better than a shape check, because generalDateText is already verified by the table cases.

My plan is to read std::time before and after the call, format both with localtime_r through generalDateText, and require the result to equal one of them. Sampling both ends covers a call that crosses a second boundary. A single sample could flake there. The failure message streams the actual text so a mismatch is readable. localtime_r is POSIX, which is probably fine for this platform code, but that still needs a check.